The servers overview's "since the last look" counts get reset even when nobody is looking, for example when the section is refreshed while hidden behind another. The administrator then loses what arrived since their last real look. A refresh that nobody sees should still show the figures but leave the baseline where it was.

Today TServersForm::Refresh starts a worker thread that probes the servers and then calls fleet::LastLook(seen).Apply(looked). Apply fills each reached report's sinceLastLook from the ".seen" file and unconditionally writes the current counters back as the new baseline. So any refresh moves the baseline, including one made while the form is hidden. When the administrator comes back, the "since" figures count only from that hidden refresh.

I'll give Apply a record flag that defaults to true, so other callers keep today's behaviour. With it false, Apply still computes sinceLastLook but leaves the seen map and the file alone. It should return before the file is written. The form decides with isVisible(), read on the GUI thread before the worker starts, and passes the result into the lambda rather than calling isVisible() from the worker. A test should pin down several things. Unrecorded looks report deltas against the last recorded one and leave the file byte-for-byte unchanged. Repeated unrecorded looks keep counting from that same baseline. The next recorded look counts from it and then moves it. A service restart still counts from its new start.